The main window's Set page shows only its four option buttons and a few labels, including the PC and instrument clocks. Nothing else on the page exists. Operators cannot see or edit the settings read from an instrument: IDs, date format, logging interval, alarm points and calibration. They also cannot send changed settings back or run a zero calibration. The page needs its full set of controls so these tasks work against a connected instrument.

The controls struct now holds only cmdOption (four buttons) and a seven-entry lblOption array, where index 5 is the PC clock and index 6 the instrument clock. The rest of the page needs somewhere for the window and its tests to reach it. That means three group boxes (display buttons, settings, calibration) and two centering frames. It also means nine display buttons and the three ID line edits (serial number, station ID, user ID), with the station and user combos beneath the station and user ID boxes. Then the date-format, interval and intermittence combos, two Check1 boxes, the O4 check with its label, the alarm-point grid vfgOption, the calibration grid vfgCal and three cmdCal buttons. The labels grow to fifteen, with 9, 11 and 12 unused. I keep those gaps so the indices stay the page's own numbering rather than being packed tighter.

All of these stay null until the page is built, like cmdOption, and are value-initialised the same way. The window also gains createSetPage and handlers such as cmdOption_Click, ShowSettings and cmdCal_Click. The layout pass gains layoutSetPage and setPageDesignRects, which will address these same pointers. Tests should click through the real widgets against the simulator. They should check the vfgOption cells after a read, and the requests that Update, Date/Time Set and Zero send.